The foreground tests carry their own temporary-folder and environment helpers in the foreground_test namespace. These are probably duplicated by other test suites. I want the DesktopEntries tests, and the other foreground tests, to use one shared test-support version instead. That shared helper returns its folder path without a trailing slash, so every test that joins a file name onto the path, or hands the folder to code expecting a trailing slash, must still build the same paths. Each test should keep checking exactly what it checks today.

Right now the DesktopEntries test fixture ApplicationFolder holds a foreground_test::TempFolder and includes it as a local "TempFolder.h". Its Path() evidently ends in a slash, because Write simply appends the file name to it. The tests also pass the folder straight into platform::DesktopEntries, and their search list includes "/nonexistent/", which suggests DesktopEntries expects each folder to end in a slash. I'm moving to testsupport::TempFolder from "tests/support/TempFolder.h". Its Path() has no trailing slash, which is the usual form for a filesystem path.

Every concatenation needs adjusting. Write becomes Path() + "/" + name. The folders given to DesktopEntries in AppIdsBecomeProgramNames and ProcessWinsOverAppId get an explicit "/" appended, so DesktopEntries itself doesn't change. I could have made the shared helper keep a trailing slash, but other callers want a plain path. The Hyprland symlink target and XDG_RUNTIME_DIR are examples. So the slash goes in at each call site that needs one. The same pattern runs through the Sway, Hyprland, KWin script, desktop bus and headless compositor code. HeadlessCompositor::RuntimeFolder now returns a built string by value, because it can no longer return a reference to the stored path. HyprlandForegroundSource is given Path() + "/". The ScopedEnvironment users switch to testsupport as well.

The risk is a missing slash, which would silently point a lookup at a sibling path such as "…XXXXviewer.desktop". In DesktopEntries that would make MatchNameOfApp find nothing, and the existing expectations on "viewer" and "run.sh" would catch it. So those expectations already pin the behaviour and need no new assertions. Running the whole foreground suite is the check.